The driver now carries an embedded reader firmware and updates the reader at bring-up, but the command-line demo gives no sign of it. A default demo reader already runs the driver's own application, so the update never has anything to do, and there is no way to start the demo from an older application and watch the reader get updated. I want the demo to say what the update step did, and a `--reader-firmware VERSION` option on `demo` that starts the simulated reader on a given application version. Malformed version text should be refused as a usage error.

Today `demo` prints a bring-up line with the status by name, a sensor line, and a mode line when run with `--bootloader`. It prints nothing about the firmware update. The reader's default application version is now the one the driver embeds, so a plain demo run finds that no update is required and never exercises it. The only way to see an update happen is through the lower-level tests, which set the reader's `app_version` directly. Someone running the tool has no such knob.

I'll add `--reader-firmware` to `demo`. It sets the simulated reader's application version before bring-up, so an older version can be given and the driver updates it. The output gets a `reader` line naming the starting application. It also gets `update` lines that say how many firmware downloads and reader restarts happened and which application runs at the end. A line saying the reader runs the driver's embedded firmware appears both when no update was needed and after one. Each restart means the device goes away and comes back, so the demo's host has to follow re-enumeration through settling. That path exists in the host and is what `settle` is for. I need to check that the demo loop calls it after bring-up.

The option's value needs checking. Text with a space and a `!`, such as "old one!", must exit with code 2, print nothing on stdout, and put "--reader-firmware takes a version text" on stderr, like the other argument errors in the table. The allowed character set is still my choice. It must accept the real version strings, which use letters, digits, underscores and dots.

The tests pin down three things. First, the default demo reports the embedded-firmware line and still shows no internal field names. Second, the bad value is refused. Third, one full run from `...SV0.1_6600` shows exactly one download and two restarts, ends on `...SV0.1_6671`, and leaves the sensor ready. The update's fixed pauses take roughly five seconds on the real clock. I keep only that one run rather than repeating it across cases.